The busy-machine warning is too vague to act on. After a benchmark it reports how many runs lost CPU time and then just says "stop other work", without naming what that other work was, even though the runs already record which processes used the CPU. Two other kinds of disturbance get no warning at all: the other hardware thread on the counting core being busy, and the CPU being throttled for heat. Each of these should produce its own warning, with a run count and a concrete remedy, and the busy warning should name the busiest commands.

At present disturbedRunsWarning returns at most one optional Warning with the code "busy". It counts the runs flagged LowCpuShare or StolenTime and gives the same fixed advice every time. The run classifier is gaining BusySibling and Throttled flags, and each run's evidence now lists busiestProcesses. The reporting side has to catch up with both. Folding the new flags into the single "busy" count would be misleading, because each cause has a different fix. A busy sibling thread calls for pinning with --cpu, and throttling calls for letting the CPU cool. So I am turning the function into disturbedRunsWarnings, which returns a vector with one warning per cause, in a fixed order: busy, then busy_sibling, then throttled.

To name the busy commands, I add up cpuSeconds per command across the runs flagged LowCpuShare only. Stolen time belongs to the hypervisor, so no local process explains it. Entries with no known command are skipped, even when they are large, such as the nullopt entry with 5.0 seconds in the test. I sort by total seconds in descending order with a stable sort over a std::map, which keeps ties in alphabetical order. I show at most three commands inside parentheses, and show nothing when no commands are known, so the old wording still reads naturally. A run that is an outlier and nothing else is still not counted anywhere.

The caller of the old optional form probably needs updating to append every returned warning, and that still needs a look. The tests should check these things. Runs with no flags, or only Outlier, give an empty vector. LowCpuShare and StolenTime on the same run count that run once ("2 of 4 runs"). The commands appear as "(make, cc1plus)": make has 0.5 seconds in total and cc1plus 0.4, so the busiest over all runs comes first even though cc1plus led in one run. BusySibling and Throttled each produce their own code, with their own counts in the opening sentence of the text.